Loading a saved game whose call stack names a page that no longer exists succeeds today, and the failure only comes much later when the game returns to that frame. Such saves should be rejected cleanly at load time, the same way a missing running page already is.

Right now TCallMan::Load checks the frame count, then reads each frame with ReadFrame into a reserved vector. It never checks whether the page each frame names still exists. A frame is only returned to long after loading, so a stale page name sits silently on the stack until a Return tries to resume it. I want to check at load time instead. I'll turn the loop into a block and, after each push, look at frames.back().page_name. If it is non-empty and ctx_.host.PageExists reports it missing, I call r.Fail with a message naming the page. Skipping empty names matters, because those frames probably have no page at all. Checking inside the loop stops at the first bad frame, which is simpler than a second pass afterward.

The test should save while inside a nested call, from caller.nsb into main.nsb. It then loads that save into a fresh player that has main.nsb but not caller.nsb, and expects ENovaError. That shows the new check fires even when the running page is still present.